Registering a page shortcut validates the callback id from the plugin call by converting the number to an unsigned integer before checking its range. Huge values such as 1e20 make that conversion undefined. The same whole-number check is copied into other commands. Out-of-range, negative and fractional ids should be rejected the same way everywhere, with a clear error.

Today register_for_page reads "handler" with core::number_arg. It rejects the value if it is negative, or if a cast to std::uint64_t and back to double changes it. That round-trip cast runs before anything bounds the value from above. A double at or beyond 2^64 therefore reaches the conversion, and the behaviour is undefined. Any result from the comparison after that means nothing. The events code has its own id_arg with the same flaw. move_window and the channel fetch repeat the pattern with std::size_t and std::uint32_t casts. I'll add one helper in core next to number_arg. It checks 0 <= value < 2^64 and checks with std::floor that the value is whole, all before casting. It returns std::uint64_t, so every caller drops its own whole-number check. The way I write the range test, a NaN also fails.

The error text here changes from "must be a callback id" to "key handler must be a whole number". The text now matches across commands. Anything that matches on the old message probably needs a look. Tests should reject -1, 1.5, 1e20 and exactly 2^64, and accept 0 and a large exact integer below 2^64.